The engine's update can half-apply a per-block setting. Validation passes values such as body balance, compression, threshold roots and attack weights whenever they are finite, and it ignores the stages' own limits. A later stage can then refuse a block after earlier ones have already changed. A block should be applied whole or rejected whole, so a host sending garbage keeps the previous sound.

Right now isValidDynamicParameters takes the rate as a double. For the body balance, compression, threshold roots and attack it only requires finite values. Update then calls shaper.setParameters, saturator.update and filterBank.design in sequence, and each can return false. If the saturator or filter bank refuses, the earlier stages, the pitch tracker band edges and the dynamics curves have already moved. Nothing in validation knows what those stages accept. The saturator takes blends in 0..1 only, and a filter design can reject a Q for a given rate.

I won't copy each stage's rules into the validator. I'll ask the stages themselves through accepts functions (SubOscillator::acceptsFilters, SpectralShaper::accepts, Saturator::accepts, SaturationFilterBank::accepts), so the two can't drift apart. I'll also move the settings builders where both the engine and the validator can share them. The rate becomes std::uint32_t to match what the designers take. The range checks use the constants owned by the rules that use them. The header comment has to say all this. Tests should check that out-of-range balance, compression, threshold root, attack or loudness match makes update return false and leaves the previous state in place. They should also check that a saturator blend outside 0..1 is refused.